The friction test where a block is pushed across a deformable base builds its whole contact job inline. That job is a base box, a block box, held supports, y held everywhere, ramped pressure, a carried top and two frictional contact faces. We want to check other variants of the same setup, such as the block sitting over a different y band or being run with a different increment. Each variant would need all of that copied again. The setup should be written once and shared, and the existing test should keep checking exactly what it checks today.

Today BlockSlidesOverADeformableBaseWithTheFrictionForce builds its ContactJob by hand. It uses elastic(1000, 0.3), finish 2.0 and increment 0.25. The base is 2 × 0.8 × 0.4 on a 10×4×2 mesh and the block spans x 0.3–1.1, y 0.1–0.7, z 0.4–0.9. The bottom nodes are held in dispx and dispz and every node is held in dispy. The pressure p ramps over [0, 1], and the top is carried 0.02 in x over [1, 2]. Two faceGroups carry the contacts with penalty -1e5 and friction mu. The test later sums reactions over `bottom`, so it needs that node list as well as the job.

I'm moving this into a shared helper, blockPushedOverABase, which sits beside Results and sumOver. It takes the y band, p, mu and the increment as parameters. Those are the knobs other tests will want to vary. It returns a small struct holding the job and the bottom nodes. That beats returning the job alone and having each caller repeat the nodesWhere(z == 0) query. Making the whole job generic is out; the mesh sizes stay fixed, as the helper's comment documents.

The body should be a literal move with only the y bounds, p, mu and the increment parameterised. The test then calls it with 0.1, 0.7, p, mu and 0.25, which reproduces today's values exactly. It binds the job and bottom as const references into the returned object, and that object lives for the whole test, so the references stay valid. Nothing the test asserts needs to change. Passing with identical expectations is what shows the move kept behaviour. New tests, probably a block offset in y or run with finer increments, can then reuse the helper.